Installing a soundset with many sound files is slow because each file is copied and given its name strictly one after the other. The install should copy several files at once so large soundsets finish sooner. Everything users rely on today must hold. Names appear in the listing's order, and each only once its file is whole. An old file stays untouched until its replacement is complete. When the disk fills partway, the install stops at the same file it would stop at today. No hidden temporary copies are left behind.

Today copyReplacing does all the work for one file in sequence. It opens the source and checks that it is a regular file. It creates a hidden file beside the target under kCopyTemporaryPrefix with a per-process serial, copies into it, and renames it over the target. In copySoundsets, the loop handles one file per pass: it sets the status line, checks canReplace for files that appeared since the first listing, calls copyReplacing, and adds the name to gameEntries. Each file waits for the previous one, which is the slowness. The rename-when-whole design is sound, though, and I keep it. I only move the copying off the naming path.

I split the copy from taking the name. A PreparedCopy holds a finished copy that has no target name yet. For a new file it is written without a name where the file system allows; otherwise it sits under a hidden temporary name. Its takeName gives it the target's name in one step. Whatever is never named is removed when the object goes away, so an early return cannot leave stray files. copyReplacing becomes a PreparedCopy followed by takeName, and its behaviour stays the same. On top of that, CopyAhead takes the whole job list. It runs kThreads worker threads that stay at most kAhead copies ahead of the caller. The caller calls nameNext in list order, which waits for that slot and names it. Naming stays on one thread and in order, so the status line, the canReplace check and the error messages keep their places in copySoundsets.

The hard case is a full disk. Copies made ahead use disk space, so a copy can fail because later files took its room. Sequential copying would have stopped somewhere else. So when a copy fails, I drop the copies ahead of it, try that one again, and copy the rest one file after the other. The install then stops exactly where the sequential version would. The copies dropped there, and the ones abandoned when an error ends the install, are cleaned up by the destructor. Before anything is discarded, stopWorkers has to stop and join the threads.

In copySoundsets, I build the list up front from the second listing. gameEntries.add moves into that listing loop so that names differing only in case still resolve to one target. Each step keeps its status text, its target and whether it needs the canReplace check. canReplace stays next to naming, so a refusal still comes before that file's name changes. The jobs carry native paths because the threads do not use QString helpers. The copying internals in the other file have to be split into openSource, createHidden and the unnamed path to support this.

The test should fill a small disk partway through a soundset of many files of one size, both as new files and as replacements. It should check several things: the only message is the copy error; the installed files are a whole prefix of the listing order; every later file is missing or still holds the old content; the free space left is less than one file, so the install did not stop early; and no temporary names remain.